In the select dialog, the page navigation rows at top and bottom can pass the layout check while still looking cramped. A static such as the page number and the "ページ" label can each fit in its own rect, yet their drawn texts sit flush against each other and read as "1000ページ" instead of "1000 / 1000 ページ". The file count is also never checked against a large value. Both rows should show four-digit page numbers with visible room between the texts, and the file count should hold five digits whole, at 96 and 120 dpi.

Today APageIsSeenWhole fills the page statics with "1000" and checks two things for each control in a row. It checks that its text fits its width with TextFits, and that each control's rect ends at or before the next one starts. Neither check sees where the text is drawn inside a control. A right-aligned number next to a left-aligned label can touch at the pixels even when the rects do not overlap. That gap between texts is what the user notices. The count static kIdFileCount is not probed at all, so a five-digit total could clip without any test failing.

I want a probe that reports the drawn span of a static's text in client coordinates, honouring its alignment. TextSpan does this: it measures the text with the widget's font metrics, then shifts the start for kAlignRight or kAlignCenter. An id without a control gives an empty span. With that, the test can require at least 4 pixels between the end of one static's text and the start of the next. This applies only to the statics between the buttons, so indices above 1 and below the last. The button edges are a different matter, and the rect ordering check still covers them. I restructure the loop with an early continue for the first index so the two checks read plainly.

For the count, I set "10000" and assert TextFits at both dpi values. If the template fails these checks, its static widths or alignments need adjusting until both rows pass.